The main window does far too much. Run sequencing, the drawn counts, the last run's means, the statistics sample size and all the chart framing and scale drawing live directly in MainWindow. On top of that, the figures the tests inspect (shownClassCounts, shownSamples) are public mutable members that anything can overwrite. I want the run and chart logic moved out of the window into a separate owner that the window only drives. What the window shows must not change at all, and the tests should still be able to read the shown class counts and sample count, but not write them.

At present MainWindow::runWith resets shownClassCounts, shownSamples, means_ and runMeans_ itself. It builds a SamplingRun over a UniformSource and uses a qScopeGuard to record the run and show statistics. drawMeanDistribution writes shownClassCounts and shownSamples directly. frameCharts and setPopulation call framePopulationChart and the other chart helpers, and drawBarScales whenever scalesAction is checked. The window therefore holds the run state, the drawing and the widget wiring all at once, and the tests reach straight into public fields.

I'm moving that state into a session_ object. The window becomes a thin adapter. It passes the chosen sample size and repetitions to the session, forwards the scales and statistics toggles, and hands out canvases and box sizes through chartCanvas and sizeChart keyed by a Chart value. runWith takes a RunStart (Next or WithSeed) plus a seed, so the Run-with-seed menu no longer builds a UniformSource itself. Once the counts live in the session they can't stay public data members on the window. The simplest honest surface is const accessors, shownClassCounts() and shownSamples(), which probably forward to the session. They keep the tests reading exactly the same figures without giving them write access.

This test file only needs each field read switched to a call. That covers the CSV row check against the per-class counts, the mean computed from class counts, the comparison of the paused sample count with the drawn count, and the one-value population putting all 100 means in class 10. The assertions themselves must not change. Because they compare against the charts, the data export and the batch runs, they are what pins down that behaviour survived the move. The other test files need the same mechanical edit. I also need to check that scales are applied at startup without a redraw (hence the extra false argument to setScales) and that statistics follow the menu state from the start.